The inbound summary report and the inbound detail report each copy their filter boxes into the inbound filter set by hand. The two copies already differ: the detail copy skips the report type and adds the voucher number. Both windows should fill those filters the same way, from one place, so they cannot drift apart.

Today TfmReportInOut::filters() reads each box by object name through boxText, plus startDate and endDate. TfmReportInOut_detail::search() repeats almost the same code inline, without edtBBLX and with edtPZH->text() for the voucher. Every new inbound filter has to be added twice, and missing one in either place goes unnoticed.

I want one free function that turns the window's box texts into InboundFilters. It takes a plain bag of texts and dates, not the window itself, so it can be tested without widgets. The base ReportWindow gathers that bag in readFilters(): every combo box's current text, every registered free-text box, and the two dates as startDate and endDate read them. To be collected, the detail window's voucher box must register through a new addFilterBox instead of addFilterWidget. Boxes a window lacks keep their defaults, so the detail window's report type stays at its default and the summary's voucher stays empty.

Tests should pin down that mapping and the defaults for missing boxes. They should also check that the detail report still defaults an empty corp to kAll before building its condition.